In bindEngine, the comments are bare step numbers ("Step 1." through "Step 5.") that tell a reader nothing about what each statement is for. The wanted outcome is comments that say what the code does and why, so the binding order is understandable without guessing.

Right now bindEngine does its work in order. It sets rootScoreFloor to -ScoreBound, fills the EngineEntries table (leaving slot 8 as the host left it), copies the HostCallbacks into hostCallbacks, resets engineParameters to defaultEngineParameters, and stores the info, current-move and timer hooks. Each block carries a "Step N." label, but nothing shows what the numbers refer to. So they add noise, not meaning. The same cleanup is going on in other files, where empty step labels are either dropped or given a short explanation.

I drop "Step 1." outright, because the assignment it labels reads plainly on its own. I keep the slot-8 note, since that is a real fact about the table, but without its number. The bare "Step 3." becomes one short comment covering the last three actions: keep the host's callbacks, start the live parameters at the defaults, and route the search's hooks through the callbacks. I am not renumbering the steps, because once the steps carry no meaning the numbers are pointless. Behaviour does not change, so no test is needed beyond the build still compiling.